The check that the main window's event loop keeps being served through a serial download lives inside that one test file. Other window tests need the same check now that the database, mail and report work moves to threads of their own: they should show the window never blocks, and they should forgive the short stalls a shared virtual machine causes. Copying the watcher into each test would let the copies drift apart. One watcher should serve every test that needs it. The download test should keep its present behaviour and its diagnostic figures.

Today the download test defines a private `LoopWatch`. It runs a 50 ms `Qt::PreciseTimer` on the window's event loop and records the gap between ticks. Any gap over `MaxGap` (100 ms) counts as late. A late gap is then checked against `test::CoreStallWatch`: if the stalls the machine caused inside that interval bring the gap back to 100 ms or less, it counts as machine-late instead. `serve(done, limitMs)` runs a nested `QEventLoop` until the predicate holds at a tick or a single-shot limit fires. `restart`, `longestGap`, `ticks`, `lateTicks`, `machineLateTicks` and `figures` report the results, and `onTick` lets the test act on each tick. None of this is specific to serial downloads. The links to this file are the tick interval and the gap threshold, which come from the file's `TickMs` and `MaxGap`.

The need comes from the other work going on. Database, mail and report calls are moving onto worker threads, and the window-side tests should prove the window stays responsive while those run. They need exactly this tool, with the same forgiveness for host stalls, or they will be flaky on shared machines. I am moving the class into a shared test header as `test::EventLoopWatch`. I considered copying it into each new test, which the current layout invites, but the stall-accounting rule is subtle and copies would diverge. Other helpers are being gathered the same way: a shared header now holds `application()` and `serveUntil` for the desk tests.

I am making the tick interval a constructor argument. The shared class can no longer reach this file's `TickMs`, and another test may want a different cadence. The download test then builds `LoopWatch watch(TickMs)`. A `using LoopWatch = test::EventLoopWatch;` alias keeps the rest of the test body unchanged. The 100 ms threshold and its explanation about a host holding a core for 100 to 250 ms belong with the gap-classification logic, so `MaxGap` and its comment leave this file. `StallCap` stays, because it is this test's own ceiling: a window blocked by device calls stops for seconds. The `support/core_stall_watch.h` include leaves too, since only the watcher uses it. The `Clock` and `Ms` aliases may still be used later in this file, so I need to check before dropping them. The same goes for `<QElapsedTimer>`, `<sstream>` and `<functional>`.

Moving the class must not change its behaviour. It should still be the same class with the same member names, and `serve` should still return `done()` after the loop exits. That return covers a predicate that already holds before the loop starts: in that case `loop_.exec()` is skipped. `restart` still zeroes the counters without resetting `last_`, so the first gap after a restart still spans the time since the previous tick. The `until` hook is cleared after each serve, so a late tick cannot quit a loop that is no longer running. Whether the mark was first set when the object was constructed or later matters, so the shared version must set it at construction just as now.

Beyond this file, the shared header has to be added to the test target's sources and include path. That header probably includes the core-stall watch itself. I should also look for any other file that copied a loop watcher and point it at the shared one.

For tests, the download test must behave exactly as before, with identical `figures()` text and identical late-tick verdicts. A new window test can use the watcher to show that a database open, a mail send or a report export answered through the window's event loop leaves no late ticks beyond what the machine explains. A long gap should also stay under `StallCap`.